When a popup is open, such as the mode combo of "Auto select", a context menu or a modal dialog, a press on a dock splitter gets the wrong result. The splitter is ignored and Dear ImGui takes the press. It closes the popup, but it also focuses, or even starts moving, the window under the pointer.

The wanted behaviour is different. With a non-modal popup open, such a press should only close the popups: the focus goes back where it was, and nothing drags or moves. With a modal popup open, the press should do nothing at all.

Today `dragSplitters` only looks for a splitter under the pointer when `g.OpenPopupStack.Size == 0`. With any popup open, the splitters neither show nor take a press. Dear ImGui then handles the click outside the popup in its usual way: it closes the popups and treats the press as landing on the window below. That press can focus the window, start a move from its title bar, or count towards a double click that collapses it. The user only meant to dismiss the popup, yet the layout or focus changes.

I want the splitter code to claim that press itself, but only to close the popups. I am dropping the blanket popup test and checking only `ImGui::GetTopMostPopupModal()`. With a modal open, Dear ImGui already ignores presses outside it and the dialog stays open, so the splitters must not interfere. With a non-modal popup open, a press within a splitter's reach calls `ImGui::ClosePopupsOverWindow(nullptr, true)`, so the focus is restored as it was before the popup opened. That matches how a right click dismisses popups. I then take the active id exactly as a real grab does, so no window sees the press, no title bar starts a move, and the double-click timer is pushed back. Instead of filling `held`, I set a new `closing` flag in `Live`.

Until the release, that flag keeps the active id alive and keeps new grabs from starting. On release it is cleared along with `held`. Since `held` stays empty while closing, the hold branch should move no border, though I still need to check that its loop really does nothing with an empty grab. While a popup is open, I return before setting the resize cursor, so the splitters do not show under a popup. A press that closes the popup and then keeps moving with the button down must stay inert for the whole hold.

Tests should cover several popup kinds: the "Auto select" combo, a menu opened at the pointer whose entries reach over a border, and a modal dialog. For each one, open it, then press on a splitter grab and drag. For the non-modal kinds, check three things: the popup closes, the focused window is the one focused before it opened, and the shown layout stays the same in every frame and after release. For the modal, check that it stays open and that the layout and focus do not change. To support this, the drag helper in the test file needs a direction argument.